When a download is stopped after its last byte arrives but before the file's MD5 check, the next run throws the finished file away and fetches it again from zero. That wastes a whole download for nothing. Instead, a record that marks every part complete should lead to the check being made at once: if the file matches, it is kept without any request. A separate problem is that a resume record can claim bytes that were never flushed to disk, so after a power loss it points at zeros. Records must only claim synced data, without syncing on every block.

The resume tests currently list a record whose parts are all complete among the unusable records, next to a wrong MD5, overlapping parts and an end past the file. Every one of those cases restarts from zero and downloads the file again. That is correct when the bytes on disk are wrong. It is wasteful when the previous run simply stopped between writing the last byte and checking the file. For that case I relabel the existing entry "all parts complete, wrong file", so it still covers the content mismatch and keeps expecting a full download and the record's removal. The right-file case gets a test of its own.

In that new test the full content is written to r.bin, together with a record of two parts that are both finished. Part 0 begins at 60000 and ends at 59999. Part 1 begins at 100000 and ends at 99999. Queuing the file should finish straight away with code 0 and no request to /r.bin. DownloadedBytes should equal kSize, nothing should be left waiting, the content should be unchanged and r.bin.cfg should be gone. The engine probably has to treat "no open parts" as "verify now" rather than as a bad record. On a matching MD5 it should count the bytes as downloaded. On a mismatch it should fall through to the existing restart path. I still need to check where ReadResumeRecord's verdict gets mapped to that restart, so that a complete record with the wrong MD5 in it is still rejected as before.

The second problem is ordering. A record names the offset where each part resumes. If the record reaches disk before the data blocks do, a power loss leaves a record that claims bytes that are really zeros. The next run then trusts them and only finds out when the MD5 check fails, or worse, keeps the zeros. The fix is to sync the data file before writing any record that advances a part's begin. Syncing after every received block would satisfy that rule, but it costs a sync for each block. So syncs should happen only at checkpoints, and each checkpoint writes a record right after its sync.

To test this I need a way to see syncs. The tests can include support/SyncJournal.h, which is probably where StartSyncJournal, SyncJournal and SyncIndexOf are provided. I still need to confirm those helpers exist there, or write them. The engine's sync call must also go through something the journal can record.

The test slows the server to 30000 bytes per second so that several checkpoints happen during the download. It pumps the engine, and each time the record's first open part moves forward it counts one more checkpoint. At that moment the number of journal entries for the data file's full path must be at least the number of checkpoints seen so far. That check counts syncs of the data file only, not of the record. At the end the download must succeed, at least one checkpoint must have been seen, and r.bin must appear in the journal. The whole journal must hold no more than 6 entries, which pins down that syncing is not done per block.

A few edge cases need care. The first record may be written before any data has arrived; it claims nothing, so it needs no sync before it. The last sync before the MD5 check also belongs to the file. CancelAll and the other resume paths that write records should follow the same order, so I will check that they do not write a record ahead of syncing the data.